The equilibrium solver and the angle search that calls it take the section's ultimate state (top strain, angle) from inside the analysis state, not from their callers. A caller cannot say which ultimate reference a given equilibrium should march against. It has to write that reference into the shared state first and hope nothing in between overwrites it. The orientation code already does exactly this before it refines. I want the ultimate state to be an explicit input to the equilibrium solve and the angle search. Results must stay identical when callers pass the same state as today.

AvaliaAnguloEquilibrio aliases `u` to `e.ultimo` and uses its ANGMAX to pick the step sign and to check whether the search can run. Equilibrio probably reads `e.ultimo` the same way. Its tests set `e.ultimo.DEFCMAX` to check that its sign does not steer the march and to trigger the zero-step warning, which only works if the solver reads that field. Busca, the helper that repeatedly turns the model and re-solves equilibrium, passes only `e`, `relatorio`, N and AUXK and relies on the same hidden field. AvaliaOrientacao writes `e.ultimo = {-d.DEFC / d.XH, ang, d.DEFC}` before calling the angle search. That is the coupling: the reference lives in mutable analysis state that many steps touch.

I'll make the reference an explicit `const EstadoUltimo&` parameter. In Equilibrio it goes before the optional DEFCINICIAL, so calls that pass a starting strain still read naturally. AvaliaAnguloEquilibrio gets it before `modo`, binds `u` to it, and forwards it to both its direct Equilibrio call and the Busca it builds. Busca holds it as a const reference member, which is fine because the Busca never outlives the call. I considered copying the ultimate state into a local inside the solver instead. That would still leave callers unable to choose it, so the parameter is better. AvaliaOrientacao passes `e.ultimo` after assigning it, so behaviour there is unchanged.

Some edge cases depend on whatever reference is passed in. The angle search treats a non-finite ANGMAX as a failure, and an ANGMAX of zero marches counter-clockwise. Equilibrio's warning fires when either the curvature or the ultimate-strain step is zero. All of these now depend on the argument rather than on the field. Because the parameter is a reference, a caller that passes `e.ultimo` and then mutates `e` during the solve would still see changes. The solver probably never writes `ultimo`, but that still needs a look. While I'm in the surrounding code, I'm also moving AvaliaOrientacao and the concrete moment functions from out-parameters to returned values, so the data flow there stays explicit too.

Every other caller of Equilibrio and AvaliaAnguloEquilibrio needs the new argument. The existing tests should pass `e.ultimo` and keep every expectation unchanged. That covers the uncracked small-curvature moment, the tensile and compressive targets, the warning with zero curvature or zero step, the iteration cap on an unreachable force, and the march following the residual whatever the sign of DEFCMAX. Identical results pin down that making the input explicit did not change the numerics.